DICOM files that lack the 128-byte preamble and "DICM" prefix are not read correctly today. The reader should accept such bare files, in both explicit and implicit VR, by reading the data set from the very first byte. Without the preamble, the elements should still be found.

The scan reader probably assumes every file starts with a 128-byte preamble followed by the magic prefix, and skips past it before parsing. For a bare data set, that skip or the check around it probably lands in the middle of real data or makes the read fail. Such files are common from older tools. What I want is this: when the magic prefix is absent, the reader starts at offset 0. It must also work out explicit versus implicit VR from the first element header, because there is no meta group to say which.

The test writes a bare file with Write_File(path, Data_Set(explicit_VR, false, 10)) for both VR modes. It checks that the patient name reads back as "Doe^Jane". It also checks that the first list entry's element_position is 0, so the offset is pinned and not merely the content. I still need to confirm how Data_Set's second argument turns off the preamble. I also need to confirm that the VR guess holds for a first tag that is not a group 0002 tag.